Writing a large composite JPEG is slow because a single thread does all of the encoding, while band rendering already runs ahead on its own thread. Bands should be encoded in parallel on more than one thread. The written file must stay byte-identical to a single encoding pass over the whole picture, and memory must stay at a few bands whatever the picture's height.

Today CompositeWriter takes bands of 64 rows in order from BandRenderThread::next() and feeds them to one JpegBandEncoder. A single index, m_released, frees ring buffers strictly in order. The encoder carries its state from one band to the next, so only one thread can encode. I am making the JPEG encodable in strips: a JpegStripEncoder sized for the whole picture that encodes rows [y, y+n) into a QByteArray, so that strips encoded separately concatenate into the bytes of one pass. BandRows becomes that encoder's StripRows. There are two encoding threads, the caller included, and at most StripsAhead finished strips may wait for an earlier one before they are written.

BandRenderThread then has to hand out bands by index. Bands are taken from several threads and released out of order, so I track releases per band. A buffer is reused only once the band that last held it, band - ring, has been released. Without a render thread, band() renders on the caller's thread, and only one thread may call it. The existing test already compared the file with a whole-picture JpegBandEncoder pass. It should now compare against a JpegStripEncoder encoding rows 0 to height in one call, which pins down that the joined strips match a single pass, and it no longer needs QBuffer.